The screenshot tool renders the main window after an NTFS search, plus every dialog template. It does not capture the new per-file properties view or the results list's context menu. Documentation and review images therefore miss these parts of the program. Both should be written alongside the existing pictures, after the search.

Right now the screenshot program searches the NTFS image, selects rows, settles the window and saves main-window-search.png. Then it moves on to the recovery pictures. MainWindow can now show properties for a listed file: double-clicking a row calls ShowProperties with that row. I want that dialog captured, and also the list's context menu. ContextMenuFor already builds that menu without showing it, so it can be grabbed directly.

I'll make row 2 the current index without changing the selection, using NoUpdate, so the later recovery steps still see the rows selected earlier. Then I call ShowProperties(-1), which I expect to fall back to the current row; that fallback still needs a check. I'll look the dialog up as a child QDialog named "fileProperties", process events so it lays out, grab it, and close it so it doesn't linger into the recovery shots. Because both lookups are guarded, a missing dialog or menu just skips that picture instead of crashing. The menu is never shown, so it needs adjustSize before grabbing. The header comment and the QMenu include change to match.